The settings snapshot test builds its own cached start-up reply by hand in its setup, listing English and Persian as available languages. Other shell screen tests probably need the same cached reply. The test should use a shared setup so the fixture data is defined in one place.

Right now SettingsSnapshotTest::SetUp builds a MainItem and gives it a Languege whose available_list holds two LanguegeListItem entries, "en"/"English" and "fa"/"فارسی". It then saves that item with saveCodable into UserDefaultsHelper's userDefaults under kUserSettings. That is the cached start-up reply the settings page reads its language rows from. Other snapshot tests deriving from ShellScreenTest probably seed the same data, so each copy can drift.

I plan to move this into a helper on the base fixture, cacheStartUpReply, and have SetUp just call it. A per-test override hook would keep the duplication, so one base helper is better. The helper has to write exactly the same two entries under the same key. Otherwise the light, dark and Persian snapshots will change. I still need to check that ShellScreenTest's own setup doesn't clear user defaults after this call runs. The existing snapshots are the real test here: they should render the same language rows as before.